The Python entry points of folioweave_rs have two problems when threads are involved.

First, a thread's first call into the module can need memory for per-thread data where a shortage cannot be reported. Under memory pressure that can end the process instead of raising MemoryError.

Second, a thread ending by forced unwind (exit or cancellation) while inside the module does not pass through cleanly. The handler that lets it pass binds a reference to an exception object that does not exist. In address-sanitizer builds, the unwind also leads to spurious stack reports.

The wanted outcome is that a thread's first call fails with MemoryError when memory is short, and that thread exit passes every entry point untouched in all build modes.

Today FW_PASS_FORCED_UNWIND expands, under libstdc++, to a `catch (abi::__forced_unwind&) { throw; }` clause. It is placed before the other handlers in `guard_with` and in `make_in`. A forced unwind carries no C++ exception object, so that handler binds a reference to nothing. `guard_with` also enters `f()` straight away. The per-thread block cache is set up lazily from inside `rep_free`, which is noexcept. It uses a `static thread_local Closer`, and the thread-local data and the runtime's exception globals are first touched at arbitrary later points. If memory runs out there, nothing can report it.

For the unwind, I want to tell it apart inside `catch (...)` instead of naming its type. It is the one exception for which `std::current_exception()` yields no pointer, because it is not a C++ exception. So the macro becomes the first statement in each `catch (...)` and rethrows in that case. It expands to a harmless `static_cast<void>(0)` elsewhere, so the trailing semicolon stays valid.

The rethrow goes through a helper, `rethrow_current`, because of the sanitizer. The frames the unwind skipped leave their poison below the current stack pointer. The sanitizer's own bookkeeping, at the handler's end or before a call it believes never returns, then runs on that poisoned stack and reports it. The helper therefore carries `no_sanitize_address` and unpoisons the 16 KB below its frame before `throw;`. It is `noipa` on GCC (`noinline` otherwise) so the compiler cannot discover that it never returns and wrap the call in that bookkeeping.

For the per-thread state, `guard_with` calls `bound::prepare_thread()` when `bound::thread_prepared()` is false. If preparation fails, it sets `PyErr_NoMemory()` and returns `fail_value` before anything runs. The model side replaces the thread_local Closer with a pthread key whose destructor empties the cache. `rep_free` then keeps blocks only when the cache is open. Preparation probes a 16 KB allocation and touches the thread-local block and `__cxa_get_globals` up front. If no key can be had, the thread simply keeps no blocks.

`dealloc` also needs attention. It can run on a thread that never entered the module, so it prepares the thread too. If preparation fails, it leaves the payload allocated rather than ending the process. The doc comment changes from "before it" to "first in it", and `make_in` moves to the new form. Other `catch (...)` sites still need a look.

Tests should pin down several things:
- `pthread_exit` or cancellation from inside a callback reaching a guarded entry point passes through without becoming SystemError.
- In an ASan build, that same path produces no report.
- A first call on a fresh thread with allocation failing yields MemoryError.
- Objects freed on an unprepared thread are handled.
- Blocks kept by a thread are freed as it ends.